The view's background decides whether to draw the scanner's axes and shade the blind zone by reading a per-build switch. That switch has nothing to do with how the scanner sees. The view should follow the scanner line's real geometry instead. A scanner with a gap behind it shows the axes and shading. A navigation scanner that sees all round shows only the grid and rings.

Right now ViewWindow::drawBackground draws the grid and rings. It then returns early unless EditorBuild::ViewAxesAndShade is set. Only when that flag is set does it draw the axes with a pen about 2/scale wide and fill the shade path. The flag is a build constant that sits among wire and project-file values. Its real meaning is scanner geometry, and it lives apart from the sweep code that already differs per line. I am dropping the constant from EditorBuild. Each line's scan-sweep source now defines ViewDrawsAxesAndShade(): true where the sweep leaves a gap behind the sensor, false for the all-round navigation scanner. scan_sweep_geometry.h declares it, and this file includes that header in place of editor_build.h.

Other EditorBuild flags are being retired the same way. They are DataTableOpen, HasLedDisplay and StopOverTimerKeepsRetries, and each is becoming a function in its own place. Nothing changes for grid and rings, which are still drawn in both cases. A test should check that the YF line still draws the axes and fills the shade. It should also check that the navigation line stops right after the rings.